The commission command writes and verifies each unit's settings and records the outcome in status.csv, but it leaves no commissioning report for the rooms it sets up. A technician who needs one has to run the report command on every unit again afterwards. I want the run to write, for each unit, a ROOM.json and ROOM.html in the output folder. Each should hold the unit's identity and settings for chosen categories, as the report command does, plus the registers the run changed with their before and after values. The categories should be selectable with --categories, as for export.

Today CommissionUnit records every write it makes into UnitRecord::changes as a WrittenChange. That holds the address, the before and after words, the result code and a time string from IsoTimeNow. JobSettings already has a writeReport hook that gets the unit and its record; the job tests use it to capture the changes. The real run gives it nothing useful, so no report reaches disk. The report tooling already knows how to read a unit's categories, lay out identity and settings, and render JSON and HTML. The gap is that the commissioning side keeps its own shape of change record and never calls that tooling.

I'll drop WrittenChange and have UnitRecord carry JournalEntry values from the change journal. The report can then take them through CReportBuilder::Changes without a translation layer. A JournalEntry wants a time_t, the address, a register name, before, after and result. So both write paths in CommissionUnit (the ordinary holding writes and the special bus settings) push std::time(nullptr) and a name. I get the name from a small NameOf helper that looks up the Holding table of the catalogue and falls back to an empty string when the address isn't catalogued. Turning the moment into text then belongs to the report's clock. IsoTimeNow can simply call ReportClock::Iso8601 instead of carrying its own offset arithmetic, so both places format time the same way.

For the report itself I'd rather reuse CReportBuilder than write a second renderer here. The wrinkle is that the builder opens and closes its link, while the commissioning job keeps the unit's link open for the whole unit. Closing it in the middle would cut off whatever follows. So I'll wrap the unit in an OpenLink whose open and close do nothing and which forwards reads, writes and device type. It reports demoMode as false, since this is a live unit. The builder also wants progress, and there is nowhere to show it per unit here, so a NoProgress that ignores everything will do.

UnitReportWriter builds the request from the categories, the technician, the port and a note naming the room. It tolerates ReportUnread, because the report already names a register the unit did not give and a partial report is still worth keeping. Any other failure sets the problem text and returns its code. It then writes the .json and then the .html beside the room's other files, using RoomFileName, and stops at the first write that fails so the caller sees that code and message. The lambda captures settings by reference. That works because the CLI keeps settings alive for the whole run and assigns writeReport after building it, which means settings can no longer be const there.

The CLI needs a --categories option defaulting to "all". It goes through SplitCategories, and an unknown name is a usage error naming the bad category. The help text has to mention the reports and LIST. The job test only needs its captured vector retyped to JournalEntry.

A CLI test should pin down that a commissioned room leaves ROOM.json behind with the tavemo-report format marker, and probably the .html too. It should pass --categories common, because reading every category on every unit makes the runs slow. It would also be worth checking that the written changes appear in the report with their register names, and that a bad category name exits as a usage error.